The two editor front ends each carry their own identical copy of the code that handles a press on the status, program-down and program-up buttons. The copies can drift apart, and a fix to one is easily missed in the other. This behaviour should live in one place that both editors share.

Today each CEditorGUI::press_at repeats the same three blocks. Each block tests whether a latching button was clicked. If so, it gives that button focus, then either updates its value (status) or sets it to 99.0f (program down/up). It then calls the matching control_update_* and control_redraw_* methods. One editor passes x, y directly. The other passes px, py, panel coordinates it has already converted. Both editors derive from kd19_win_panel, which already declares control_update_status_button and a pure virtual panel_shown. That makes the base class the natural home for a shared press_panel_buttons(x, y) taking panel pixels.

The catch is that control_update_left/right_button and step_program live in each derived class. I will move the two inline update methods into the base and declare step_program as a protected pure virtual there. Both editors then mark their step_program as override. The redraw methods the helper calls still need a look, to confirm they are reachable from the base class. A test should pin down that a press on each button still steps the program or toggles status as before. It should also check the coordinate-converting editor still hits buttons correctly.